The tests that exercise the platform seams, and the registry tests, change the process's real environment with setenv and unsetenv to point the seams at test values. Qt's threads or a simulated printer's thread may be reading the environment at the same moment, so this is racy. Tests need a way to give these values without touching the environment. The registry's store folder should follow the same values.

At present every seam reads its setting through a small helper that calls std::getenv and treats an unset or empty variable as absent. The tests steer the seams with a ScopedEnv helper that calls setenv and unsetenv and puts the old value back afterwards. The registry fixture calls setenv on XDG_CONFIG_HOME in SetUp. The registry's Store takes its folder from QStandardPaths' GenericConfigLocation, so it only follows the test if Qt re-reads the environment. Writing the environment while other threads call getenv is the real hazard. My plan is a mutex-guarded map of overrides that the getenv helper checks first. An empty value in the map means the variable is not set, which matches how the helper already treats an empty string.

The override is a RAII class that saves whatever value it finds for each name and restores those values in reverse order. That way nested overrides, and the same name given twice, unwind correctly. To catch typos in tests, it throws std::invalid_argument for any name that no seam reads.

For the registry to obey the same override, it must take its folder from the seams. So I need a new configFolder function: XDG_CONFIG_HOME, else HOME plus "/.config", with "/tmp" when HOME is missing too. The Store then uses configFolder in place of QStandardPaths. Child processes still see only the real environment, and I will document that.

A test should check three things. An outer and an inner override each take effect and unwind in turn. An empty value falls back to the default. getenv itself stays unchanged throughout.